The TCP IPC server and the local-socket IPC server each keep their own copy of the same per-client bookkeeping. That includes the descriptor-to-socket map, tagging each socket with its descriptor, buffering partial frames, NUL-terminated sending, overflow handling and cleanup. The two copies already differ in small ways and will drift further. Both servers should share one implementation of this logic while keeping today's behaviour. The TCP server should also stop depending on the local server's header just to get the descriptor type.

Today IpcTcpServer holds a QHash<SocketDescriptor, Client>, where Client pairs a QTcpSocket pointer with an IpcFrameSplitter. On a new connection it stores the descriptor as an "ipcDescriptor" dynamic property on the socket and inserts the entry. descriptorOf reads that property back from sender() and returns -1 when the sender is null or has no property. incomingData looks up the entry, feeds readAll() into the splitter, emits each complete message, and removes the client if the splitter reports overflow. send appends a '\0' to the UTF-8 bytes and reports success only if the whole buffer was written. IpcLocalServer does all of this line for line, differing only in the socket type, its log text and its handling of errorOccurred, which goes to its own socketError slot.

The cause is plain duplication. The only real variable is the socket class, so I plan to write a small template, IpcClientTable<Socket>, that owns the map and the splitters. It will offer add, contains, descriptors, descriptorOf, read, send, take and disconnectAll. I prefer a template over a common base class for the servers because QTcpServer and QLocalServer, and their sockets, share no usable interface beyond QObject and QIODevice. The servers also have different signals and slots, such as socketError, that should stay their own. Keeping the connect calls and the qDebug/qWarning text in each server means the log messages stay where they are.

read needs to report three outcomes rather than a bool. These are an unknown sender, a normal read, and an overflow, so I will give it a ReadResult enum. The order matters. Messages completed before the overflow must still be emitted, and only then is the client removed, the same as the current code does. take replaces the find-and-erase pair and returns null for an unknown descriptor, so removeClient remains a no-op on a second call. That matters because disconnected and errorOccurred can both reach closeConnection for the same socket. close must iterate over a copy of the descriptors, because removeClient mutates the table during the loop. descriptors() returning a QList by value covers that, just as keys() did.

SocketDescriptor currently lives in IpcLocalServer.h, which is probably the only reason the TCP header includes it. I will move the alias into the new table header and have both servers include that instead, dropping QHash and IpcFrameSplitter from the server headers. send becomes an inline forward in each header that passes text.toUtf8(). The table has to append the terminator and keep the "whole buffer written" check, so that callers see no change.

The destructor keeps disconnecting every socket from this, because the sockets are destroyed along with the server member and must not call back into it. That moves into disconnectAll. The local server keeps its explanatory comment, while in the TCP destructor a single call makes the intent clear enough. IpcLocalServer::clients() should forward to descriptors(). Any other users of SocketDescriptor still need a look to make sure the new include path reaches them.

Tests for the table on its own, or through both servers, should pin down several things. A frame split across two readyRead chunks yields one message. Several NUL-separated frames in one chunk yield all of them in order. Exceeding IpcFrameSplitter::kMaxPendingBytes delivers the earlier complete frames and then drops the client. send to an unknown descriptor returns false, and the bytes on the wire end in '\0'. close() leaves no clients, and descriptorOf returns -1 for a foreign or null object. Destroying a server with live clients must produce no callbacks.